The grid's view of which rows are on screen is too simple. After any change to the data it recomputes the top row from only the old top, the current row and the row count. What the change actually was, and the detail each data event carries, is ignored. So the visible rows can jump or slide when records are inserted, deleted or refreshed, or when the cursor moves in ways the grid doesn't expect. The rows shown should follow the dataset's own notion of the window around the current record: stable across edits, scrolled only as much as needed, and still filled where there are enough rows. Resizing and font changes should refit the view to the new number of whole rows.

Right now the grid keeps a bare integer, top_, for the first cursor row on screen. On every data event except CheckBrowseMode and UpdateRecord it calls follow(). That runs runStart(top_, currentRow(), rowCount(), visibleRowCount()), which scrolls just far enough to bring the current row into view and then clamps top to the range 0 to count minus visible. The same routine runs on resize and on font change, and setDataSource resets top_ to 0 before following. The info argument of dataEvent is dropped entirely, and shownRowCount is derived by clamping rowCount() - top_ to the visible count.

That is the root of the trouble. Each event is reduced to "where is the current row now", so the grid cannot tell a record inserted above the view from one inserted below it. It also cannot tell a deletion from a plain move, or a full reopen from a small refresh. Whatever the event, the window only gets the minimal scroll plus a clamp, so rows already on screen can shift under the user for no visible reason. The integer also can't remember anything about how it got there.

I could keep patching runStart with more parameters and a switch on the event type. But the state it needs grows: the cursor, the view size, the top, and how each event kind moves them. I would rather move all of that into a small object the grid owns, run_, of type RowRun. Its behaviour can then be tested apart from painting and Qt input. The grid hands it the cursor when the data source changes, the view size when the fit changes, and every relevant data event together with its info. Then it asks for top() and size(). runStart and its anonymous namespace go away. follow() becomes fitRows(), because the one job left in the widget is telling the run how many whole rows fit. Data events now forward to run_.dataEvent, then sync the scroll bar and repaint. setDataSource passes source_->cursor(), or nullptr when there is no source, instead of zeroing a top.

Every place that read top_ has to read run_.top() instead: topRow() in the header, painting, the bottom-row calculation in keyPressEvent, Ctrl+Up and Ctrl+PageUp, clicks in mousePressEvent, and the single-step scroll actions. shownRowCount becomes run_.size(), so the run has to report a size that never exceeds what fits and never runs past the last row. The header now includes the run's header file, and the member changes type. syncScrollBar should keep working off topRow() and shownRowCount(), but I still need to check how it and moveTo use them.

The edge cases are these. A null source or null cursor must give an empty run with top 0. A zero-height widget still has to yield at least one row slot, as runStart's max(visible, 1) guaranteed, or paging breaks. currentRow() reports -1 while the cursor is in Insert state, and the run must not jump during an insert. A dataset shorter than the view should show all rows from the top. Shrinking the widget must keep the current row visible, and growing it should fill from above where rows exist. CheckBrowseMode and UpdateRecord still return early.

Tests should pin a few things down. Deleting or inserting a record above the visible run keeps the same records on screen. Moving the cursor one past the bottom scrolls by exactly one. Resizing keeps the current row in view and the run full where there are enough rows. Switching data sources starts the run afresh. topRow() and shownRowCount() stay consistent with rowCount() after each of these.